When the editor shows a call tip for a command, a long tip near the right side of the window runs past the window's right edge and gets cut off or spills onto other screen content. The tip should stay inside the editor's top-level window. Slide it left so it ends at the window's right edge, but never further left than the window's own left edge.

Right now the ViewTipper handles a ShowTip action by setting the back colour and sending SCI_CALLTIPSHOW with the position and text, then stops there. The Scintilla component puts the tip at the word and pays no attention to the window's width, so a long tip simply runs off the right. I can't tell the component ahead of time to keep inside the window. So I'll fix the placement right after SCI_CALLTIPSHOW returns. I'll look through the editor's direct child widgets for one that is its own window, is visible, and has "CallTip" in its class name. If its right edge is past the window's right edge, I move it so it ends exactly there, keeping its top. I clamp it with std::max to the window's left edge, so a tip wider than the window starts at the left instead of going off that side.

Matching on the class name is a guess about how the Qt port builds the tip. That needs checking, along with whether the tip really is a direct child of the editor. Only the horizontal position changes, and tips that already fit stay where they are. A test should show a long tip near the right edge and check that its right edge is at most the window's right edge. It should also check a tip wider than the window starts at the window's left edge, and that a short tip isn't moved.